When a measurement is loaded or reloaded into the measurement page, the markers and the temperature cursor readout are not brought in line with the new data. Shown markers, the cursor values and any cached range figures can still describe the previous curves. After a reload they should reflect the loaded measurement.

RefreshFromMeasurement clears the series and rebuilds the chart, info page, reference series and scaling from FMeasurement, then emits measurementLoaded. It does nothing for the marker and cursor features that are being added to the page. A cached range-statistics object computed from the old rows would then be reused. Marker items drawn for the old run would stay on screen. The cursor panel would keep showing values read from curves that no longer exist.

I invalidate FRangeStats at the very start, before any data is touched; ClearMeasurement invalidates it too, right after clearing the rows. That way nothing can read stale figures in between. After SetAutoScale I redraw the markers only if markersShown() is true, and refresh the cursor labels only when FCursorOn is set. Doing this at the end means both read the final rows and axis ranges. It also keeps the visibility the user chose instead of forcing markers on.

A test should load one measurement, show the markers and switch the cursor on, then load another measurement. It should check that the markers and the cursor readout match the second run.